The wild rules are now a full game mode: they are chosen on the title, run a level clock, let goblins wait at fixed posts, change where the hero restarts, and change the statistics and the status line. Almost none of this is covered by the progression tests, so a regression in any of it would pass unnoticed. I want tests that pin down each of these wild-rules behaviours next to its classic counterpart. The existing progression tests should also be tightened so that related expectations are checked together, matching the style used elsewhere in the shell and goblin tests.

The progression tests cover the exit bonus, the shop, key 6 and the victory screen. Under the wild rules they check only one thing: key 6 does nothing, so the shop is reached through the exit. Everything else the wild rules change is untested. That covers switching the rules with key 8 or the pad's left shoulder, the level clock running out, goblins waiting at posts, respawning at a freed cage, the time-bonus statistics line, and the health readout. These are rules a player feels directly, so each needs a test that contrasts it with the classic behaviour.

First I tighten the existing expectations. Several consecutive EXPECT_EQs describe one outcome: score, state, level index, a goblin's health and a nut's y after leaving the shop. I fold them into one tuple comparison with a comment saying what each value means, which is how the other shell and goblin tests are being written now. The three victory labels become a small table checked in a loop. I drop the direct tuple include. Tuples still get used, so they probably come in through the fixture header or gtest, and I need to check that the file still builds. I add the level-extras header for the goblin posts and the controls header for the pad's rules button.

For the rules switch I use a table of screen, pad-or-key and expected rules afterwards. Only the title switches the rules, by key 8 or by the pad's button. When wild is already set, the pad's button on the title flips it back. On Playing, Shop and Scores nothing changes. After each case I return to the title and run a pass, to check that the badge label reads "Wild rules" or "Classic rules".

The clock test runs both rule sets past kLevelTimeMs. Under classic rules the clock stops at zero, lives stay at 3 and the hero stays at x 900. Under wild rules one life is lost, the hero goes back to kStartX and the clock shows the full kLevelTimeMs again. A further lapse with one life left must lead to the name entry (Submit). The goblin test relies on level 0's first post being far from the start. The slot just past the last post should have no goblin. The first goblin should stand at its post's x after some passes. With the hero in view but 200 px above, it waits; once he is level and to its right, it stops waiting and faces him.

The cage test is the subtle one. I find the first nut and the first cage in level 0's extras and pick the nut up. Then I put the hero at the cage, and after he dies far away, he restarts at the cage's x. His y must be near the cage, not exact, because he may settle by a few pixels. The nut count must equal what he had after freeing the cage, which may include nuts lying beside it, so I read the count at that point instead of assuming 1. The picked nut must stay gone, at its y plus 5000. Reaching the next level has to reset the restart point to kStartX, or the cage point would leak across levels.

Last, the statistics. With a tally of 4 nuts, 2 animals and 3 goblins and 10 seconds left, the six lines must read exactly as expected, including the time bonus of seconds times 3. For health, each wild level starts with at least 60: a hero left with 10 starts at 60, one with 85 keeps 85, and classic rules keep 10. The status line must begin with the lives and, under wild rules only, the health, before the score.